Two gaps in the window tests. First, the drawing surface that the picture windows paint on is never tested directly. Nothing checks its inner size inside the border, what clearing does, that pixels outside the drawable area are ignored, or what happens to existing content when the surface grows. Second, the fourth toolbar button (Toolbar1_Button4) has no keyboard shortcut, unlike the File menu entries, so keyboard users must reach for the mouse. It should respond to Ctrl+Return. The tests should pin both behaviours so a later refactor can't quietly break them.

The test file covers the zoom rules and the window behaviour: placement, following the main window, menus, keys, the tooltip and the toolbar. The surface the windows draw on is used throughout but has no test of its own. Its printed text is already checked through the panel, so what remains untested is its geometry and pixel handling. I'll add a standalone test that builds the surface with no parent and a border of 1, which is what I take the constructor's second argument to be. It exercises the surface without any window around it, and I'll widen the header comment to mention the drawing surface.

The points worth pinning come from how the windows use the surface. With an outer size of 12 by 9 and a border of 1 on each side, the inner area must be 10 by 7. Clear has to do three things: reset the current print position to 0,0, empty the record of printed lines, and fill the image with the current back colour. So I'll set a distinctive colour, print something, then clear.

SetPixel must clip rather than crash or wrap. The bounds I want to check are exactly one step outside each edge: x of -1 and y of -1, then x equal to the inner width (10) and y equal to the inner height (7). That confirms the upper limits are exclusive.

The subtle case is growing the surface. After changing the back colour to white and enlarging the outer size to 22 by 19, the old pixels must survive. The earlier clear colour must remain in the old 10 by 7 region, with the one set pixel at 3,4. The newly exposed area must take the back colour current at resize time, not the old one. Showing and hiding the widget once makes sure any paint or resize handling runs before I read the image.

I'll then walk every pixel and assert the expected colour with its coordinates in the message. A single wrong pixel then points straight at the failing region, and using an assertion stops the loop at the first failure instead of flooding the output.

For the shortcut, the real change is wherever the toolbar actions are created. The toolbar button needs Ctrl+Return assigned, and I still need to look at whether anything else already uses that sequence in the main window. On the test side, the existing key table in MenusKeysTooltipAndToolbar is the natural place for it. It looks each action up by object name and compares its shortcut, so adding Toolbar1_Button4 with Qt::CTRL | Qt::Key_Return is enough. Since that table would no longer fit neatly two per line, I'll put one entry per line for readability.